Three problems show up around reloads and TLS. Every POST /-/reload forgets all remembered username/password pairs, so right after a reload every scraper goes through bcrypt again at the same time, even users whose hash did not change. Each reload with TLS also keeps the previous certificate and key in memory for the life of the process. Client certificate checks look only at the CA chain, not at extended key usage, so they accept certificates that Go-based exporters with the same web config refuse. Reload should keep valid remembered pairs, stop piling up identities, and check client certificates the way Go does.

Today the server publishes its TLS identity through a file-level `std::atomic<CTlsIdentity*> g_identity`, because the GnuTLS certificate callback has no user argument of its own. `CertificateFor` reads that pointer and hands out the chain and key. Handshakes may still be using an older identity when a new one is published, and the raw pointer carries no ownership. So `Start` and `SetWebConfig` push every identity they create into `m_identities`, and nothing ever takes one out. The destructor only clears the global with a compare-exchange against each of them. Each reload with a new certificate adds one more entry for good.

I want the identity to own its own publication. `CTlsIdentity` gets a static `Offer` that takes a `shared_ptr<const CTlsIdentity>`, and a `Retrieve` callback that the daemon registers under `MHD_OPTION_HTTPS_CERT_CALLBACK2` in place of the old callback. Retrieve can then hold a reference while a handshake runs, and the offered identity stops living as long as the server. I need to check that Offer and Retrieve really keep the old identity alive until any handshake using it has finished. That is the guarantee `m_identities` gave. With Offer in place, `g_identity`, `CertificateFor`, `m_identities` and the `<atomic>` include can all go. The identity also becomes const throughout. In the destructor I call `Offer(nullptr)` only when `m_options.tls` is set. That relies on there being one TLS server per process, which the old comment already assumed. `Stop` has already run by that point, so no handshake should be reaching for the identity.

For client certificates, `PeerVerified` calls `gnutls_certificate_verify_peers2`, which checks the chain but not what the certificate is meant for. I switch it to `gnutls_certificate_verify_peers` with a typed-data entry of kind `GNUTLS_DT_KEY_PURPOSE_OID` carrying `GNUTLS_KP_TLS_WWW_CLIENT`. As I understand GnuTLS, it then accepts a certificate whose extended key usage names client authentication or any purpose, and one with no extended key usage at all. That matches Go's TLS, so a web config behaves the same as with Go exporters. A test should build client certificates from the test CA: one with only server-auth usage must be refused, and one without the extension and one with client-auth usage must be accepted.

For basic auth, `SetWebConfig` builds a fresh `CBasicAuth(web.users)`, which throws away every remembered verdict. I construct the new one from the current one as well, by reading `*Auth()` before taking `m_mutex` so I don't lock twice. The `CBasicAuth` side then keeps remembered pairs only for users whose hash is byte-for-byte unchanged. The tests alongside pin that down: alice keeps her pass, bob's re-hashed entry and the newly added carol fall back to Unknown, and mallory, who is not a user, is still Refused.

The worker pools drop `kThreadStack`. `CWorkerPool` now builds its threads through a shared thread wrapper that the connection guard's reaper also uses, instead of raw pthreads with a 256 KiB stack. The two-argument constructor is all the call sites here need. `CPoolError` and `CServerError` move to a shared error header, and the server header includes it, so the catch that converts one into the other keeps compiling unchanged.

Beyond the tests already named, the pool test changes to the two-argument constructor. The server tests use a shared `ServerParts` fixture instead of their local struct. A reload test over TLS should confirm that a handshake after the reload presents the new certificate.